When packing with --launcher and --splash, osvari-pack accepts any splash file whose first bytes look like a PNG, JPEG, GIF or BMP, whatever size it declares. A small file can claim billions of pixels, and the finished executable then carries an image it may be unable to show. Packing should refuse a splash image whose header declares more than 4096 by 4096 pixels in total (64 MiB decoded), or gives no usable size. The refusal should be one line naming the file and its dimensions, and nothing should be written to the output folder.

Today the splash check looks only at the file's signature: anything starting with a PNG, JPEG, GIF or BMP magic is packed, and anything else gets the "is not a PNG, JPEG, GIF or BMP file" refusal. No size is ever read. The existing test for what the executable carries even uses a PNG that is just the signature followed by "rest of the image". That is the gap. The launcher probably decodes the splash when it starts, so a header declaring a huge image turns into a huge allocation in front of the user, long after packing could have refused it.

I want the bound on the size the header declares, not on file size and not on a full decode. A tiny file can declare an enormous image, and decoding in the packer just to measure would be slow and would pull a decoder into the tool. Each format states its dimensions in a fixed, early place. PNG has them in IHDR right after the signature, big-endian 32-bit. GIF has them in the logical screen after "GIF89a", little-endian 16-bit. BMP has them in the info header at offset 18 as signed 32-bit values. JPEG has them in the first SOF frame header, which means walking the segments that come before it.

The bound is on the pixel count: at most 16777216, which is 4096 by 4096. It is not a limit per side, so a 16777216 by 1 PNG is accepted. A PNG declaring 0xFFFFFFFF by 0xFFFFFFFF has to be compared without overflow, so the product must be taken in 64 bits, and the message must print both values unsigned. BMP heights are negative for top-down images, so the magnitude is what counts, and a top-down 640 by 480 image must pass. For JPEG I have to skip application segments by their length, as camera files have APP0 first. I also have to accept the 0xFF fill bytes that may come before a marker, and recognise SOF markers other than baseline, for example C2 for progressive. Reaching EOI or the end of the data before any frame header means the file gives no size. A truncated PNG header or a zero dimension counts the same way, and each gets the refusal "is damaged: its header gives no size".

The refusal has a fixed shape. It starts "osvari-pack: the splash image " followed by the path and a space, then either the dimensions with "is W by H pixels; a splash image may have at most 16777216" or the damaged wording. It is exactly one line, and the output folder stays empty. That last point means the check has to happen before anything is written, alongside the existing signature check.

The existing executable test needs its PNG to declare a real size, so I build one declaring 480 by 320. I also need small helpers that write headers of a chosen size for each format. These are big- and little-endian byte writers plus one builder per format, producing files of a few dozen bytes whatever image they declare.

The new test is table-driven, writing every case to the same splash path. It covers the PNG exactly at the bound, the long narrow one, one row over, ten billion pixels and the largest value; a GIF under and at the 16-bit maximum; a top-down BMP and one over the bound; a JPEG under and over; and the three damaged cases. Accepted cases check only for exit code 0. Refused ones check exit code 1, the message prefix at position zero, the specific wording, a single newline, and an empty output folder.